On a PostgreSQL-backed store, reading a list while another statement runs on the same connection silently loses the rows not yet read. Only a driver warning shows. Lookups that compare a bound text with a number field also fail, where SQLite would quietly match nothing. Server stores should return complete lists and behave like SQLite for those comparisons, so that results do not depend on the backend.

Today prepareOrThrow and execOrThrow only swap in serverSql when onServer is true, and a query set to forward-only keeps that mode. The PostgreSQL driver then streams a forward-only result straight from the connection. Any other statement on that connection throws away the unread rows with only a warning, and that includes the one that frees a finished query's prepared form. The store often walks one list while it runs another statement, which works on SQLite because each query reads its rows apart. I could hunt down every nested loop and reorder it, but that is fragile. Making every server query read its whole result when it runs, by calling setForwardOnly(false) before prepare or exec, fixes it in one place. SQLite queries stay untouched. I put that and the SQL translation into one small helper, readingWhole, so both entry points share it.

Separately, execOrThrow binds each value with serverValue alone. A text bound against an integer field is refused by the server, whereas SQLite converts it or matches nothing. ServerSql now offers comparedFields, which gives the compared number field for each `?`, and serverValue now takes that field kind as a second parameter. I compute the fields from lastQuery() and pass fields.value(i, None), so placeholders beyond the list fall back to plain handling. Tests should check that a nested read on a server keeps all its rows, and that a non-numeric text compared with a number field matches nothing instead of failing.